There is no way today to start the program straight into editing a particular level file from the command line. I want to name a file at launch and land in the construction editor with it open. A path the user types should resolve against their shell's working directory, not the data root.

Right now main parses the command line, optionally sets the first level through form.Demos().SetFirstLevel, then calls form.FormCreate and reports any error before running the loop. Nothing opens a file in the editor at startup, so editing a level means launching and then browsing for it by hand. I'll take the path from an --edit option into line.Edit, note it in the usage comment at the top, and after FormCreate succeeds hand it to form.Construction()->OpenFile. Opening has to come after FormCreate, because the construction object is probably only usable once the form exists.

The path goes through std::filesystem::absolute first. OpenFile probably resolves relative names under the data root, and a user typing a path expects the shell's directory. If opening fails I'll report the error and return 1, the same way a FormCreate failure is handled, rather than starting silently without the file. A test should pin down three things. A relative path is resolved against the current directory. A missing file gives a nonzero exit and a reported message. Leaving out --edit changes nothing.